Each benchmark program carries its own private copy of the same small helpers: the median, elapsed-time and CPU-time measures, the /proc/self/status memory readers, and the word-phrase generators. The copies can drift apart and must be fixed in several places. The benchmarks should share a single definition of each helper.

In this print benchmark, `runProgram` times the CLI with rusage, and a local `median` in the anonymous namespace sorts a copy of the values and returns the element at size/2. The same body appears in at least four other benchmarks. Some of them also repeat `millisecondsOf`, `secondsSince`, `cpuSeconds`, `inCp1250` and `phrase`. I plan to move these into a shared bench header and have every benchmark include it. Then the duplicates can go, including `median` here.

I keep the upper-middle semantics for even counts so that existing numbers don't shift. An empty vector still can't be used. In the table benchmark, `peakKib` folds into the more general `statusKib("VmHWM:")`, so that call site needs an update. If the shared median is declared non-static in a header, it must be inline or defined in a single source file, or linking will produce duplicate definitions. I also need to check that `convert` still finds `median` and that `<algorithm>` is still included wherever `std::sort` is used locally. A small test should confirm that median picks index size/2 for both odd and even input.